The test sources no longer match the project's formatting rules. Include blocks list headers out of order: "temp_dir.h" comes before "generators/csmip.h", and in one file <filesystem> sits before <cstdlib>. Struct definitions are squeezed onto one line, long lambdas and conditions run past the column limit, and braced lists and constructor initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that checks stay quiet and future reviews show only real edits. Test behaviour must not change at all.

The hostile-input tests for kvb-split exercise several failure paths. They cover SIGXFSZ and a file-size limit, stdout as a closed pipe, stdout redirected to /dev/full, and signals that arrive while the tool reads from a FIFO. They also track syscalls such as linkat and renameat through places_a_file. The logic is sound, but the layout has drifted from what the formatter produces. The include block puts "temp_dir.h" before "generators/csmip.h". Local structs like Case { const char* what; std::function<void(RunOptions&)> setup; std::string err; } are written on one line. The initializer list in places_a_file packs several syscall numbers per line around an #ifdef SYS_link. The FifoRun constructor puts two member initializers on one line.

The cause is plain. These files were edited by hand and never run through the formatter, or its settings now break struct bodies and initializer lists one item per line. The sibling test files show the same drift, and the production code has a hand-wrapped if in OutputDir::place that the formatter would join onto one line. So this is a sweep across the tree, not a fix to one file.

I want this to come out exactly as the formatter would write it, so I run the tool and keep its output rather than restyling by hand. Where the output is uglier, such as the lambda for the "stdout full" case breaking across three lines, I still keep it. A mix of tool output and hand choices would just drift again. Sorting includes alphabetically is also the formatter's rule. Moving "temp_dir.h" after "generators/csmip.h" is only safe if no header relies on being included first. I expect each header includes what it needs, but a build will confirm it.

The one spot that needs care is the braced list in places_a_file with the preprocessor conditional inside it. The formatter puts each element on its own line and keeps the #ifdef and #endif at column zero. The trailing comma after SYS_rename stays, so the list is still valid whether or not SYS_link is defined. I check that the list elements are unchanged: SYS_linkat, SYS_renameat and SYS_renameat2 always, and SYS_link and SYS_rename under the guard. I also make sure the comment after the four-signal Case struct still sits next to the started field it explains, now after the closing brace. In the cosmos peer test the trailing comment on the second case moves by a column, and that is fine.

Nothing else should change. The string literals that form expected messages, such as "kvb-split: standard output: Broken pipe" with the "no component file was placed" suffix, must stay byte for byte the same. Apart from sorting the includes, the formatter only moves whitespace between tokens and splits no literal here, so adjacent-literal concatenations keep their text.

To verify, the build must compile on a system where SYS_link is defined and on one where it is not. The full test suite must pass just as before. A second formatter run over the tree should report nothing, which is the real goal. If the project has a format-check step in CI, it should now pass on these files.